When the pool needs a new worker and the system can't start a thread, spawn goes wrong. The runtime counts a worker that never exists, so its destructor can wait forever. The task may also stay queued even though the caller got an exception. A failed spawn should leave nothing behind: the task is dropped unrun and the error reaches the caller.

Today spawn takes the lock and, probably, queues the task. If no idle worker can take it, spawn bumps workers_, unlocks and starts a std::thread that it detaches. If that thread constructor throws std::system_error, workers_ already counts a worker that will never run, so the destructor, which waits for workers to go, probably waits forever. The task also stays in queue_. A later worker could run it even though the caller was told spawn failed. Decrementing on failure after unlocking is racy, because another worker could have taken the task by then. So I start the thread while still holding the lock and count it only once the start succeeds. The new worker blocks on the lock until spawn returns, so the task at queue_.back() is still ours to pull out.

On failure I move the task out and unlock before destroying it, since its captures may run arbitrary code, perhaps even spawn. Then I rethrow. To make this testable, Runtime takes the thread starter as a constructor argument, defaulting to a detached std::thread. The App::spawn docs need the same promise. A test should inject a throwing starter and check four things: std::system_error propagates, workers() is unchanged, the task never runs, and a weak_ptr to its captured state has expired inside the catch. Destroying the Runtime afterwards must return.